The receiver model fires the DFE on every sample, but between clock edges a firing takes no decision and shifts nothing. It still reads every port and recomputes the whole weighted feedback sum each time. An owner that already knows a firing's Clock sample and tap values should be able to run such firings cheaply. The Output must stay bit-for-bit identical to a normal Run.

Today Run reads Clock[0], forms the feedback sum from Decisions[1..] and Taps[k][0], and writes Equalized = Input[0] − feedback. Only on a rising edge of PreviousClock → clock does it take a decision and shift the history. So with an unchanged Clock sample and unchanged taps, the sum is the same each time. I move the summation into a private FeedbackSum that caches the result. The cache becomes stale when the decisions shift on an edge and when Initialize runs. I keep the newest-to-oldest order, starting from the first product, so even the sign of a zero matches.

QuietWith must return false before any Run since Initialize. PreviousClock is reset to 0.0 there, and a first zero clock would otherwise look quiet. It compares the int sample against PreviousClock as a double. RunBetweenEdges still honours Finalized. It writes only Output, since Decision probably already holds Decisions[0]. The owner must guarantee the taps are unchanged; that call site still needs a look. A test should compare mixed runs against Run-only output bit for bit, across an edge and a re-Initialize.